When a decision names a checker other than the user who sent it, the refusal should say plainly who sent it: "…but it was sent by CHECKER1; nothing was done". Today it speaks of the sender's terminal. The decision-rule tests need to expect the new wording. The maker-refusal case should also build its decision explicitly, so that it tests exactly the contradiction it means to.

The decision rules test checks refusal texts word for word. TheCheckerNamedMustBeTheUserOfTheTerminalThatSentIt still expects "The decision names checker CHECKER2, but it was sent from CHECKER1's terminal; nothing was done". The wanted text names the sending user instead, so I change that expectation to "…but it was sent by CHECKER1; nothing was done". The status kStatusBadMessage, the sender tuple {"CHECKER1", "KIVO", 0} and the follow-up check that CHECKER2's own terminal gets kStatusOk stay as they are. The refusal text itself probably changes on the server side as well, and I still need to look for other tests or scripts that match the old phrase.

In TheFirstRuleBrokenIsTheOneAnswered, the maker case takes Reject(user, user.maker, "") and adds 63713 "999" on top. That makes the message depend on whatever Reject already puts in, and it may already set some of those fields, 63713 among them. I build it from DecisionFor instead, with each field spelled out: an empty 32766, 63713 "999", 51803 set to the request key, and 10303 "rejected". The test should still show that a maker's decision which also contradicts the request is answered with kStatusOwnRequest and "a maker cannot authorise his own request". In other words, the maker rule must win over the contradiction.